Several feature-pipeline tests wrap GoogleTest assertions (EXPECT_EQ, EXPECT_LT, EXPECT_THROW) in an if statement with no braces. These assertion macros expand to their own conditional statements, so an unbraced if around them is a known source of dangling-else warnings and style-check complaints. It also reads ambiguously, especially where the asserted expression spans two lines. The test file should build cleanly under the project's warning and lint settings. Every check must still run under exactly the same conditions as today, so no coverage is lost or gained.

Five places in this test file use a bare if to guard an assertion. LoweringIsStrictlyDecreasingAndBounded compares lowered against c.expected only when expected is non-empty, and checks lowered.back() against c.minimum only when lowered is non-empty. EveryNormOnTheDescriptorsItFits runs a two-line EXPECT_THROW only when c.norm is not Norm::DOT_PRODUCT. SearchesOnlyItsWindow checks targetIndex equals sourceIndex only for even source indices. RejectPlantedWrongMatches checks ordering only for i greater than zero. GoogleTest's EXPECT_* macros expand into statements that contain their own if/else. Compilers and linters probably flag these unbraced guards as a possible dangling else, or as braces missing around statements.

The fix is to give each of these guarded bodies braces. I considered rewriting the conditions into the assertions, for example asserting that lowered is empty or that its back equals c.minimum. That would change the failure messages and make them less clear, so I won't do it. Braces are the smallest change and keep every diagnostic as it is. The one-line for loops that stream a message into EXPECT_EQ are not ambiguous in the same way, so I leave them alone.

Nothing in the guarded logic changes. The same assertions fire under the same conditions, including empty expected vectors, an empty lowered list, the DOT_PRODUCT case that is skipped, odd source indices, and the first element of result.

The library changes alongside this move parameter reading into a shared ParameterTable header, using visitor functions with ParameterReader and ParameterWriter. These tests set p_thresholdStep, p_windowSize and p_norm directly, so they probably need no edits for that. It is still worth checking that nothing in this file relied on readParameter coming in through FeatureDetectors.h. For verification, the suite should pass with the same number of assertions as before. The build should show no new warnings from these tests.